After dropping a large music library on the app, its memory use stays high long after the batch has listed the files. The megabytes used for the library's listing are never handed back to the system. Memory should return to normal once a listing has been used, even for very large libraries.

Right now, when a future finishes, whenDone copies its value out with watcher->result(). For a library's listing that means a second copy of megabytes of data for a moment. That copy is avoidable, so I take the result out of the future with takeResult() instead. The larger cause is glibc. The listing is built on a thread of the pool, so its memory lives in that thread's arena. glibc raises its trim threshold to twice the largest block freed, up to 64 MiB, and malloc_trim does not trim the top of another thread's arena. So after the batch the freed memory stays resident.

Calling malloc_trim from the shell leaves the top of that arena alone, so it would not help. Setting M_TRIM_THRESHOLD once in DesktopShell's constructor fixes the threshold at glibc's default of 128 KiB. Setting it explicitly also stops glibc from raising it dynamically, so every arena gives back what is freed at its top. The batch also sends added files in slices now. A test should check that takeResult still delivers the value to done once, and that the watcher is still deleted.